Switching types are carried around as bare ints: the document's switching type, the view's type, and the parameters of the traits, current-table, frequency-table and apply functions. The logic then compares against magic numbers such as 3 for "Universal" and 2 for KELx64, even though a switching-type enum already exists. This is easy to get wrong and hard to read. Every layer should speak in terms of the switching type itself. The observable behaviour must stay the same, and that includes clamping out-of-range box indices to the first or last type.

Right now `switchingTraits`, `switchingCurrentTable`, `switchingFrequencyTable` and `applySwitchingType` all take an `int`. `Document::switchingType` defaults to the literal 2, and `SwitchingTypeView::type` is an int as well. The code checks the int against literals: `type == 3` chooses the "PLW-TESK" caption, the start-button hint and whether the port field and upload command are visible, and the switch cases are 0/1 for the VYR tables and 2 for KEL. `applySwitchingType` and `switchingTypeView` both clamp the int themselves, and `switchingTraits` clamps it again. So range handling is spread around, and nothing in the type system ties a number to a meaning.

The fix is to make `SwitchingType` the currency everywhere. The document holds a `SwitchingType` defaulting to `Kelx64`, and `StartSwitchingType` becomes `SwitchingType::Kelx64`. The enum is declared in the header that defines `Document`, so the document can use it directly. Next to the enum I add a clamping constructor from a box index, `switchingTypeAt(long long)`, and a generic `indexOf` for converting back to the combo index or file number. I give `SurveyType` the same treatment (`surveyTypeAt`, `isSurvey3D` on the enum, `surveyTypeName` taking the enum) so the two behave alike.

I could have kept ints in the API and only swapped the literals for `indexOf(SwitchingType::Universal)`. That leaves the real problem in place: any int can still reach these functions. Clamping at the boundary, where a combo index or file value turns into a type, is cleaner. After that, `applySwitchingType` and `switchingTypeView` no longer need their own `std::clamp`, and the switches can name enum cases. `switchingTraits` still clamps `indexOf(type)` before indexing `kTraits`. That guard is cheap, and the enum's underlying type is int, so a bad `static_cast` from elsewhere could in principle produce an out-of-range value.

Edge cases. Out-of-range inputs used to be clamped inside `applySwitchingType`. Now the caller clamps through `switchingTypeAt`, which maps negatives to 0 and anything at or above `SwitchingTypeCount` to 3. So the result for 9 and −2 stays Universal and VyrMN, but only if every caller goes through that helper. The `default` branches in the table switches now cover only `Universal`, and they still return the empty current table and `binaryFrequencies(16)`.

Other code has to change along with this. Every caller that passed a combo index or a file value needs to wrap it with `switchingTypeAt`: the main window's `ComboBox21` handler, and probably project loading and saving. Anything that writes the type out or compares it with an int needs `indexOf`, and that needs a look across the project. Survey-type users of `surveyType` and `isSurvey3D` need the same conversion. The header comment that still says "clamped to 0 ... 3" on the apply function is now only true through the caller's conversion, and probably deserves a look as well.

Tests should pin down the following. The parameterised table test should map each case index through `switchingTypeAt`, and `indexOf` of both the view type and `doc.switchingType` should equal it. The KEL table contents and the Universal behaviour of keeping the current table (sizes 10 and 17, default index preserved, a fresh document getting 17 entries) should be expressed with enum values. `OutOfRangeTypeIsClamped` should go through `switchingTypeAt(9)` and `switchingTypeAt(-2)` and expect 3 and 0. The PLW caption and page visibility should hold for `Universal` and not for `Kelx64`. The main-window tests should compare `indexOf(document.switchingType)` against the combo index.